When a serial device is unplugged and replugged, or its path is taken by another device after the port list was made, the RS driver can open the wrong device or keep trying a stale entry. The USB serial driver should open a port only if it still is the device that was listed. When it is not, the driver should look for the port again in a fresh listing, so reconnecting follows what is actually on the bus.

Today RsDriver builds its port table from SerialPorts::enumeratePorts(), which lists devices on its own. In watchLink it lists again only when target_.portIndex is negative or relist_ is set. It then opens the record's path with openPort. If the path now leads nowhere, or to a different device, nothing marks the table as stale. The next pass opens the same record again. The other drivers are moving to a shared device directory in the context. SerialPorts::openPort is changing to go through openListed, which reports notFound when the opened link does not pass the presence test.

So the RS driver has to take its listings from context().devices. That applies in connectionEntries, prepareLink and the relist in watchLink, because enumeratePorts now takes the directory. The CDC and HID drivers call context().devices.invalidate() on notFound. Here I only set relist_ when the open result is notFound. The next watchLink pass then rebuilds the table through enumeratePorts and runs findPort again. Whether that enumeration gives a fresh listing or a cached one depends on how DeviceDirectory::serialDevices caches. I need to check that, and probably invalidate as well if it caches. Other failures, such as permission refused, must not force a relist, because they are not about a stale entry.

A test should use a fake LinkIo whose open succeeds but whose present() returns false. It should check that openPort reports notFound, that the link ends up closed, and that the following watchLink pass lists again and finds the port anew instead of reopening the old index.